The grid, GeoTIFF and NetCDF export code lives in the viewer's namespace. It also uses the model-file types (range cells, the globe mask, model edges, file access, file errors and the number-text helpers) unqualified, as though everything were one namespace. This ties the export to the viewer, when a command line can drive it as well as the export dialog. It also blurs which types come from the model-file library. The export should sit in its own namespace and name the model-file pieces by their own namespace. Callers and tests should be updated to match, and behaviour should stay the same.

The export headers and sources open veldra::viewer. In that namespace they refer to RangeCell, GlobeMask, ModelEdges, FileAccess, path_to_open, ModelFileError, plain_number and integer_text with no prefix. ExportSource holds references to a vector of RangeCell and to a GlobeMask, plus a ModelEdges value. monthly_fields, export_grids, export_grid_fields, export_gtiffs and export_gtiff_fields all take a FileAccess&. The model-file library probably lives in a files namespace, and the bare names resolve only because of how the namespaces nest now, or through using-declarations. That still needs a look. Either way, the export reads as part of the viewer, although its own comments say the dialog or the command line sets it.

I am renaming the namespace to veldra::out and qualifying each model-file name with files::. I considered a using-directive for files at the top of each header, since it would be the smallest edit. I am not doing that: it would leak into every includer and hide exactly the boundary I want to make visible. Plain files:: prefixes keep the headers honest.

One edge case is a name clash. Several functions take a parameter called files of type files::FileAccess&. Inside can_open, the body calls files.open_input(files::path_to_open(path)). Qualified lookup of files:: only considers namespaces, types and templates, so the parameter does not hide the namespace there. I will still keep an eye out for any unqualified use that could pick up the parameter by mistake. Default arguments such as PeriodFilePart part = {} and the ModelEdges default member initializer carry over as they are. Export-local names stay unqualified inside out: StopExport, ExportNote, LookupFiles and kProjectionCount.

The GeoTIFF and NetCDF export headers and sources need the same treatment, along with the lookup-grid code. The tests change too. The month-export fixture now writes files::RangeCell, files::GlobeMask, out::LookupPlaces, out::ExportProgress and out::ExportNote. The NetCDF test's RenameFaults derives from files::FileAccess and uses files::system_files and files::FileWriteError. The viewer code that calls the export (the dialog and probably a command-line entry) must now qualify with out::, and I still need to find those callers. No behaviour changes, so the existing tests are the check. The month grid names, the rename failure through FileWriteError and the progress notes should all come out unchanged, and everything should compile without viewer-namespace leakage.